The study follow-ups tests check the study's bounds on comparisons and simple effects in a separate test. That test looks only at counts and hard-coded flags, so the figures of those large shapes are never compared to the bit. The main test also insists that simple effects are never omitted, when it should simply agree with the study's own analysis. The interval checks are wordy, and the shown flags of a design with no subjects come out all false instead of what the grid implies. I want every shape, including the bounded ones, held to the same to-the-bit standard.

At present the to-the-bit test runs a list of shapes through both the study's own analysis, AnalyseStudy, and the general path, Analyse(DesignFromStudy(...)). It compares means, comparisons and simple effects, then asserts EXPECT_FALSE on shown.simpleEffectsOmitted. That assertion only holds because none of those shapes reaches the simple-effects bound. A second test, TheStudysBoundsOnComparisonsAndSimpleEffectsHold, builds three one-subject shapes, 2 x 101, 100 x 12 and 2 x 1500. It checks the old analysis against hard-coded flags, checks the new one against the same flags, and compares the sizes of the comparison and simple-effect lists. It never compares a single value, so a bounded study could pass while its surviving figures drift.

I'll fold those three shapes into the main shape table as {1, 2, 101, 0, 0, 20}, {1, 100, 12, 0, 0, 20} and {1, 2, 1500, 0, 0, 20}, and delete the separate test. I'll also replace the EXPECT_FALSE with EXPECT_EQ against old.simpleEffectsOmitted. The bounded shapes then go through every per-figure check, and the compared, comparedAtLevels and omitted flags are all checked against the old analysis rather than against constants. One subject keeps even 2 x 1500 quick enough, and I'll extend the comment above the table to say so and to name the three bounds. The hard-coded expectations go away, so the absolute bound behaviour rests on whatever tests the old analysis carries. That still needs a look before I'm sure nothing goes uncovered.

The two ExpectSame overloads, one for Interval and one for LevelInterval, do an ASSERT_EQ on has_value and then EXPECT_EQ each end, with a label. I'd rather write one EXPECT_EQ per interval. So I'll add overloads of a small Ends helper that map an optional interval to an optional std::array<Extended, 3>. For LevelInterval that array is lower, upper and level. For Interval it is low, high and 0, and the second overload stays harmless because both sides of a comparison always share a type. A missing interval becomes nullopt, so "one present and one absent" and "different ends" both fail the same EXPECT_EQ. This needs the array header. Array equality compares element by element with ==, which is the exact comparison I want, just as the old per-field EXPECT_EQ did.

Neither version of the interval check stops the test at the first difference. The old ASSERT_EQ returned only from the helper, not the test. With Ends that subtlety disappears, and SCOPED_TRACE still tells me which shape failed. The label strings go, but each call site names its field in the macro text, so failures stay readable.

Outside the test, AddComparisons first sets both shown vectors to all-false and then returns early when there are no subjects or no cells. Only after that does it take the flags from Shown(grid). A study with no subjects therefore reports nothing as compared, though the grid alone decides what would be. I'll compute Shown(grid) first, assign it, and move the early return after that assignment. That probably matches how the old analysis reports its compared flags regardless of data. The flags depend only on the grid, so there is no reason for them to depend on the subject count.

What the test should pin down: for every shape, including the three bounded ones, the new path matches the old to the bit, interval ends and levels included. The shown compared, comparedAtLevels and simpleEffectsOmitted flags must equal the old analysis's, so a bound that trips in one path must trip identically in the other.